The launch code is hard to follow because its naming is inconsistent. The main window class still has the old form-style name frmVergelijker, and the launch helpers, such as the functions that read --version and --help, pick a display, spot unseen platforms and give up on an unseen window, use capitalised names. Other code uses lower camel case. The window class should get a plain descriptive name, and function and member names should follow lower camel case throughout launch, main and the tests. This is a rename only, so behaviour, output texts and exit statuses must stay the same.

The launch helpers are small free functions in namespace zv. One maps the raw command line to Run, PrintVersion or PrintHelp. One formats the version line. One returns the Dutch usage text. One decides whether a start is unattended by splitting the command line through the window class's static splitter. One picks AsConfigured, Offscreen or NoDisplay from the environment flags. One checks QT_QPA_PLATFORM for offscreen or minimal, and one logs an error, sets the refused flag and writes the log. All of them, along with the window class frmVergelijker and its members SplitCommandLine, JobRefused and ExitStatus, use capitalised or prefixed names. The rest of the code style uses lower camel case.

I am doing a pure rename. The window class becomes AppWindow, in the header app/AppWindow.h. The functions become requestOf, versionLine, usageText, isUnattendedStart, chooseDisplay, isUnseenPlatform and giveUpUnseenWindow, and the members become splitCommandLine, jobRefused and exitStatus. The forward declaration in the launch header has to follow the new class name. Every call site changes too. In main that covers prepareDisplay, silenceQtWhereUnseen, finish and nobodyCanAnswer, the env helpers, and the run-end notice functions noticeForRunEnd and showDesktopNotice. Function bodies stay as they are. The token checks for "NoInitFile" and for "InitFile" followed by "-if", the substring cut at ':' or ';', and the log message text are all left alone. Other members of the window class and other files that include the old header probably need the same treatment, and I still need to grep for them before building. The build will catch any I miss, since the old names will no longer exist.

The existing tests already pin the behaviour down. They cover the request mapping including "--version x", the "Zandvast v.20.0.1" line, the usage pieces, each display choice, and the platform table with "offscreenx" and "Offscreen" as negatives. They only need their calls renamed, and their expectations stay unchanged. That makes them the check that nothing moved beyond the names.